The wait panel's progress bar says nothing true during a pack or an export. For a pack, the form sets the bar to zero, then to half, then to full at fixed points it guesses. For an export, it jumps from zero to full around the whole copy. With large tables the bar stalls for a long time. Users should instead see the records actually written and the indexes built, rising steadily to the end.

At present `Table::pack()` and `copyTable` take no callback. The cleanup handler calls `wait.progress` with made-up steps: zero, then records/2 after the close, then full. The export handler brackets the copy with 0 and rowCount. Only the engine knows how far it has got, so both should accept an optional progress callback with a default of none. Existing callers then keep working.

For pack I count work in records: the table pass once, then once per index, so the total is count × (1 + indexes). In the record loop I report every 4096 records, and after each index is written I report the next multiple of count. For copyTable I report every 4096 rows and then (rows, rows) at the end. The handlers pass their panel's progress through. Cleanup then only needs (0,1) before and (1,1) after, because the total that pack counts, records once per pass over the table and each index, is known only inside pack. The test should check three things. The done values never go down, the total stays the same across calls, and pack ends at done == total. Copying nine records should end at (9, 9).